Reading a sheet file in table order costs more than it should. For every worker it builds a full row, cuts it to field sizes and makes separate copied sort keys for name and job. Then it builds and cuts each row a second time to hand it on. On large sheets this means a lot of needless copying and allocation. I want the same output with less of that work: rows ordered by name, then job, with ties kept in file order, exactly as the table orders them.

Today ReadSheetFileInOrder fills a WorkerRow per record and calls CutToFieldSizes. It then builds an OrderKey for pName and nName through MakeOrderKey and stable_sorts a vector of name, job and index. The sort compares with CompareOrderKeys by name and falls back to job. After sorting, it fills and cuts every row again before counting worked days and calling `each`. The key texts only need to be read, so I'll compare them straight from the record bytes. record::textAt gives the name or job field of record i inside contents.workerRecords. The new nextCp949CodePoint lets a comparison step through CP949 code points in place, with the same U+FFFD rule that cp949CodePoints uses for sort keys. ByNameOrder, in the new worker_order_key header, takes the count and two text accessors and returns the indices as uint32_t, so the table and this reader can share one ordering rule.

The loop then fills each row only once and no longer calls CutToFieldSizes, because texts read from a field are already bounded by its size. I still need to confirm that for textAt and fillRow. It also no longer resets `row` to WorkerRow() between records, so I have to check that fillRow overwrites every field. Tests should pin down several cases. Equal names must keep file order. A name tie must be settled by job. Undecodable bytes must sort the same as before. The result must match the table's order, and the worked-day counts must not change.